When a large image is shown zoomed out below 50 %, the first paint after any change to the pixels shows a quick, rough picture (one pixel per block) before the exact reduced copy replaces it. That suits a newly opened image, but after an edit such as a rotation, a contour or a threshold, or when a preview image is shown in place of the document, the rough picture briefly looks like a wrong result. Edits and shown-instead images should be painted exact at once. Only a newly shown image should still get the quick first picture.

Today every path that changes the pixels shown goes through `RebuildBitmap()`. The constructor, `ShowDocument`, `Refresh` and `ShowInstead` all call it. It forgets the zoomed copies and sets `bitmapPending_`. `DrawPicture` then treats any pending bitmap at a reduction factor above 1 as a chance to call `picture_.DrawQuick` and post `kCopyBitmap`. `ZoomedPicture::Draw` has its own quick path too, used whenever no exact copy exists and no background work has started since `Forget`. So both layers assume that every change is a fresh image. The rough picture is the right trade for a large new image, where speed matters more than exactness for a moment. After an edit, though, the user is judging the result itself.

The cause is that `RebuildBitmap` cannot tell a new image from a change to the current one. I want to give it a `newImage` argument rather than suppress the quick path by some inferred condition such as image size, because the callers know exactly which case they are in. The constructor and `ShowDocument` pass true. `Refresh`, which follows an edit, and `ShowInstead`, which shows a tool's preview, pass false.

The decision has to reach both quick paths. In the view, I keep it in `quickPictureAllowed_` and check it next to `bitmapPending_` in `DrawPicture`. In `ZoomedPicture`, an `AllowQuickPicture` setter stores `quickAllowed_`, and `Draw` tests it before sampling blocks. That way a paint with no exact copy reduces on the spot. I set the flag right after `Forget`, so it holds until the next `Forget`. `quickAllowed_` defaults to true, which keeps any other user of `ZoomedPicture` behaving as before. The header comments on `RebuildBitmap` and on the class description should say that after an edit the exact copy is made at once. The background thread still makes the copies of the zoom steps ahead, as before.

For the test, I would extend the speed test that already checks that the quick first picture gives way to the exact copies. After that check, it runs an edit such as `kRotateHalf`, forces a paint with `UpdateWindow`, and expects `ShowsQuickPicture()` to be false. That pins down that an edit never shows the rough picture, while the earlier part of the test still covers the new-image case.